VelaProcessor carries the audio engine's state and controls directly on its own interface: drift sources, drive compensation reset, start fade, sidechain buffer, LPF maximum and cutoff telemetry. This makes it bloated and hard to test in isolation. Callers and tests should reach these through the processor's engine and telemetry parts instead, with no change in behaviour.

Today the preset bar test asks the processor itself whether a drive compensation reset is pending. It checks this once after a preset is chosen and again after one processBlock, when the audio thread should have taken the ramp reset. Elsewhere, the preset GUI's loadSelectedPreset calls requestDriveCompensationReset on the processor. With the engine state moving behind getEngine(), both the request and the query now go through the engine. The test must follow, or it no longer compiles.

I keep the test's assertions exactly as they are: pending right after loading, cleared after the first block. That is still the behaviour to pin down, now on the engine. The same mechanical rewrite is needed in every other caller, such as setDriftSources, getStartFadeLength, getSidechainBuffer and getLpfMaximum through getEngine(), and getSmoothedCutoff through getTelemetry(). I'd grep for any leftover direct calls on the processor.